The same linear search for a folder's entry in the open-descriptor list is written out twice, once in letGo and once in touch. Two copies can drift apart. The search should live in one place and behave the same for both callers.

Today FolderDescriptors keeps m_open, a vector of Open records holding a folder pointer and a weak pointer. letGo and touch each run their own std::find_if over it, and each uses the same lambda to compare open.folder against the folder's address. letGo erases the match if there is one, then calls folder.letGo(). touch returns early if the folder is already last in the vector; otherwise it rotates the match to the back. I'll move the search into one private member, find, that takes a const SearchFolder& and returns an iterator into m_open. It has to be declared next to add, letGo and touch in the class.

Returning an iterator, not a pointer or an optional, keeps erase and rotate working without change. The miss case still compares against m_open.end(). The match is still by address, so behaviour should not change. Existing tests of touch ordering and of letGo on a folder that isn't registered should still pass. It is worth pinning down that letGo on an absent folder still calls folder.letGo().